Pin links saved in form data cannot survive loading today. When one pin is read before the pin it links to exists, the link has nowhere to go, and the standard stream types are never registered at startup. Reading a form should restore all its pin links, whichever end loads first. Any links to pins that never appear should be cleaned up at exit.

The framework module list now starts with "OWPins", and both its start and its exit step just call ClearStreamTypeRegistries. Loading links needs placeholders that stand in for pins not yet read. When the real pin appears, it takes over their links. A placeholder that is never adopted would leak past shutdown, so the exit step has to call ClearUnloadedPins before it empties the registries. That order lets the placeholders drop their links while the type registries still exist. I use a lambda for the exit step so the start step stays a plain function pointer.

The standard stream types also need a lifecycle. I give them their own "OWStdTypes" step with RegisterStandardTypes and UnregisterStandardTypes, placed after "GDIPlus" and before the loaders. I do not fold them into OWPins, so each module keeps one job. The ordering test changes to expect "OWStdTypes" in that position. A further test should probably check that placeholders left at exit are cleared.